Buttons whose tooltip already contains the text of their shortcut key, such as a camera button with key "1", get no key hint in the tooltip. Every button with a shortcut should name its key as " (key)" at the end, exactly once.

Today CKeyboardShortcuts::AddKeysToTooltips skips a button whenever tip.contains(key). That check was meant for the second entry of a shared cell, whose key has already been appended. But a plain substring test also matches tooltips that happen to hold the key's text. A camera button's tooltip probably includes its number, and its key is "1", so the key is never appended. I narrow the check to what "already named" really means. The tip either equals the key, which happens when the tooltip started empty, or ends with "(key)", which is the form the function appends. Every other non-empty tooltip still gets " (key)" appended. I also need to confirm that the second shared-cell entry still ends with the same "(key)", so the skip keeps working there.

Separately, the header's shortcuts_ pointer should default to nullptr so it is never read uninitialised. In the test, I check that the tooltip of CameraButton(0) ends with " (1)" and contains "(1)" only once. That shows the key is added and not added twice.